The benchmark program still builds its database handles by constructing `Db` directly from a path. The database class now offers a factory, `Db::open`, that returns an owning handle. The benchmark should go through that factory so it builds and keeps working alongside the library's new ownership model.

In main, the benchmark builds a `Db` on the stack from `path` twice. The first is inside a scoped block that opens a `Transaction`, creates the schema and seeds from a file. The second, called `reference`, runs scalar queries such as the minimum vehicle id for 'bench-0000' once the server is running. The database type now probably exposes `Db::open(path)` returning an owning pointer-like handle, and direct construction may no longer be available or intended. I'll call `Db::open` and keep the owner in a local. I'll then bind a `Db&` under the old names `db` and `reference`, so `Transaction`, `createSchema`, `seedFromFile` and the `scalar` calls stay untouched.

Lifetimes need care. The seeding handle's owner lives in the inner block, so the database still closes before the server starts. `referenceDb` must outlive every use of `reference` for the rest of the try block. If `open` can fail, it probably throws, which the existing try catches, but that behaviour needs a check. A run of the benchmark should confirm that seeding and the reference queries behave as before.